With disjunct selection turned on (cell, row or column mode), clicking on a merged cell does not treat the merged area as one unit. A plain or Ctrl click on an inner cell should pick or toggle the merged area's base cell, and OnSelectCell should be asked about that base cell. A Shift click in cell mode should still store the exact cell clicked. In row mode, every row of the merged cell should be selected or deselected together. In column mode, every column should. Users should see one consistent selection however they click into a merged area.

Disjunct selection is driven by mouse clicks with Ctrl and Shift modifiers, and the existing PointerKeys tests cover it only on plain cells. Merged cells add a wrinkle. Several displayed positions belong to one logical cell, and a hidden column shifts real indices away from displayed ones. I suspect the click handling maps the clicked displayed coordinate straight into the selection without going through the merge. That would leave an inner cell of a merged block selected on its own, or toggle only one row or column of a block that spans several. I still need to confirm this in the selection code before changing it.

The rules I want are these. In cell mode, a plain click or a Ctrl click anywhere inside a merged area resolves to the area's base cell, in displayed coordinates. Ctrl toggles that base cell, so a second Ctrl click on a different cell of the same block removes it. The OnSelectCell handler must also be given the base cell, so an application's veto logic sees the same coordinate that ends up stored. Shift is the exception. A Shift press starts the list over, and the release stores the very cell clicked. I mean to keep that behaviour rather than normalise it. In row mode, a merged cell spanning rows contributes all of its rows: Ctrl adds or removes them together, a plain click selects exactly those rows, and a Shift range must reach to the far edge of the block. In column mode the same applies to columns.

One alternative would be to normalise clicks on merged cells at a single early point, the coordinate lookup from the mouse position. That would break the Shift case, which has to keep the raw cell. It would also not widen a row or column selection to the block's span. So I'll resolve the base cell only where cell-mode plain and Ctrl clicks are handled. Where row and column selection are handled, I'll expand the clicked position to the merged block's extent. Whether this needs changes beyond the mouse handling, for example in how selected rows and columns are stored, is something I still have to check.

Edge cases need the tests to pin them down. The merges use real coordinates, such as MergeCells(3, 3, 2, 2) next to a hidden column. The clicks and the expected results are in displayed coordinates, so the test checks that the real-to-displayed translation happens once and in the right place. Toggling has to work from the upper and the lower cell of a row-merged block alike. A Shift range that starts above the block must end at the block's last row, not at the row clicked. The column case needs both columns toggled from either of their cells.

I'll add three tests to PointerKeys. The cell-mode test records the SelectedCell entries as "col,row" strings and sorts them, because the storage order isn't the point; that needs the algorithm header. It also captures every coordinate offered to OnSelectCell and checks the last one after a Ctrl click on an inner cell. The row test reuses the SelectedRows helper. The column test walks from FixedCols to ColCount and checks GetColSelect for each.

Each test should fix the behaviour with explicit expected lists after most clicks. In the row and column tests, the starting selection comes from a plain click elsewhere, guarded with ASSERT so a broken precondition doesn't cascade into misleading failures later. Streamed messages on the expectations explain which rule each step checks.